The command-line tool can only move a mine network in and out through its own format and CSV. Users who keep centrelines in CAD drawings have no way to get them into a document, and no way to get a document back into CAD. They have to redraw the network or write converters.

The tool needs two new commands. import-dxf builds a new mine document from an ASCII DXF drawing's lines. export-dxf writes a document's network as a DXF drawing in metres. Both need help text and usage that match the existing commands. Reading a drawing from standard input must respect a size bound suited to that reader.

The command table in Commands() lists each command with its operands, its options, a usage line and a help paragraph. The Parse machinery and the help output probably read that table. At present it ends with import-csv. The dispatcher in main maps command names to handlers, and it needs import-dxf and export-dxf entries pointing at DxfCommands::Import and DxfCommands::Export. If a command is added there but not described here, its options would be rejected and it would have no help. So I register both commands in this table. IN is an input that may be "-". OUT carries the expected extension: .mdf for import, .dxf for export.

Several import options are valueless flags: --split-at-junctions and --no-split, marked false like the other flags. The rest take a value. The help text has to state the defaults the reader applies: tolerance 0.05 and at most 100, chord 5, first number 1, and all layers except Перемычки. It also has to state the exit-status rule. A drawing the reader refuses writes nothing. A drawing it accepts is written even when the topology check then finds something, and in that case the exit status is 1. This matches the header comment's updated exit codes. With OUT -, the summary goes to stderr so stdout carries only the document. Export only needs --labels none|branches|nodes.

ReadStandardInput currently stops at the fixed kMaxInput, the right bound for mine documents. A DXF reader may want a different bound, because drawings are text and often larger. Copying the read loop into the DXF code would duplicate the chunked reading and the TFileError reporting. Instead I give the function a limit parameter that defaults to kMaxInput in the header. Existing callers keep their behaviour, and the DXF command can pass its own bound. The error message now prints the limit actually in force rather than kMaxInput. The check stays "size > limit" before each chunk is read, so input can exceed the limit by up to one chunk before the error triggers, exactly as before.

Tests should cover several things. The help lists both commands with their usage lines. The two split flags parse without values, and a value option given with no value is a usage error. An OUT with the wrong extension is refused like other commands'. Standard input larger than a custom limit raises the TFileError naming "-" and quoting that limit. The default call still stops at kMaxInput. I should still check how DxfCommands uses the limit and whether the --split-at-junctions and --no-split conflict is handled there.